The game window can only be played with the mouse today. A player has to click each card or HOLD control to keep it, and then click Deal. I want keyboard play. Keys 1 to 5 should hold or release the matching card of hand 1. Enter, on the main keyboard or the keypad, should act as Deal, but only while Deal is enabled. These keys should work whatever control has the focus, including the sound list. They should also keep working when the trainer's analysis windows open and take the focus. Drilling many hands with the trainer is slow and tedious by mouse.

Right now `connectHandlers` only wires the mouse. The card picture boxes and the hold controls call `toggleHold(index)` through their `clicked` signals, and Deal is a push button. No key reaches any handler. Focus is the real difficulty. The combo box (cboPlaySounds) swallows digit keys and Enter, and the trainer will open windows of its own that may take the focus. A `keyPressEvent` override on MainWindow would therefore miss most presses.

I plan to make one QShortcut per key, built by a small `makeKey` helper on MainWindow with `Qt::ApplicationShortcut` context. That way the keys work from any of the game's windows, and a modal dialog still blocks them. I also turn off auto-repeat, so holding a key down toggles a hold once instead of flickering it. Keys 1 to 5 are `Qt::Key_1 + position`, connected in the existing per-position loop to `toggleHold(position)`. For Enter I connect both `Key_Return` and `Key_Enter` to `cmdDeal`'s `click` slot rather than calling `cmdDeal_Click` directly. A disabled button ignores click(), so "only while Deal is enabled" follows from the existing enabled state and I write no extra check. The keypad question also needs a look. A keypad 3 carries `KeypadModifier`, and I expect the shortcut for a plain `Key_3` to still match, but the test should confirm it.

The header comment of `connectHandlers` needs updating to describe the keys. It also needs a forward declaration of QShortcut.

The tests are data-driven, one row per case. Keys 1 to 5 each give one `toggleHold` with the right index. Keypad 3 maps to index 2. A 4 pressed with the sound list focused still toggles position 3. Key 6 does nothing. Enter and keypad Enter give `cmdDeal_Click`, including with the focus on cmdMaxBet or the combo. Enter while Deal is disabled gives nothing. Each case activates the window and waits until it is active, because application shortcuts need an active window. Then it focuses the named control, sends the key to that control, and compares the recorded calls exactly, so no stray call can pass unnoticed.